Today the only way to bring up the remote UI test driver is to start the desktop host along with it. Some programs need the test driver, with dialog picture rendering set up, early on and start the desktop themselves later. They need a way to get just the driver.

Right now StartUiHosts does everything in one go. It registers windows::RenderDialogToPng as the picture writer, starts RemoteDriverServer from the environment, and starts DesktopHost from the environment. A program that wants only the driver, and will start the desktop at its own time, has two bad choices. It can call StartUiHosts and get a desktop it doesn't want yet. Or it can copy the SetPictureWriter call and the StartFromEnvironment call by hand, and then risk forgetting the picture writer.

I'll move the driver half into its own function in zk::desktop. It registers the writer and returns the unique_ptr to the server, and I'll declare it in the header next to StartUiHosts. StartUiHosts then calls this function, so both paths set up the picture writer the same way and the desktop still starts second. I chose this over adding a flag to StartUiHosts because a separate call is clearer for callers that start the desktop later.

A test should check that the new call leaves dialog pictures rendering correctly. It should also check that StartUiHosts still fills in both the driver and the desktop.